Multi-character keyword searches are slow today because every keyword walks the full posting lists of its characters, even in records that cannot match. An index should be able to use an optional companion pair file to answer keywords faster, with exactly the same results. A missing, mismatched or damaged file must never change results or crash a query.

Right now CIndex answers every keyword by walking the postings through m_source, using in-memory skip tables (m_skipTables, m_nSkipInterval) for multi-character keywords. That walk has to visit every record in which a character's list has entries, even though a record can only match if it holds every neighbouring pair of the keyword. I want the index to own a tenseki::PairFile, opened next to the index when one exists and was made for it. Query evaluation can then either take the answer straight from pair lists or narrow the walk to a candidate set. I keep that candidate vector as a member, m_candidates, so it is reused across keywords and not reallocated each time.

The file is an accelerator only, so I add SetUsePairFile with a default of on, so tests can compare both paths. HasPairFile has to mean "enabled and open", not just "enabled". A test should check that results and counts match with the file on and off, for "?", "*", or, and variants. It should also check that a pair file made for another index is ignored, and that a truncated or damaged file still gives well-formed results.